The batch runner's tests pin only a few fields at a time, such as title or one tag version. The frame and box tables behind them are being merged into one shared field table, and nothing would catch a field that silently lands in the wrong ID3v2 frame or ID3v1 slot, or drops out of the dry-run preview. I want a test that sets every field a script can name in one run on an untagged file. It should check that the preview lists each box it will change, and that an independent reader finds every value in the right frame and ID3v1 field.

Today `ID3v2Fields()` is a hand-written list of twelve frame IDs paired with `ID3v2Record` members. It is about to be built from a shared panel field table, with each entry placed at its `writeRank`. That table also drives the panel boxes. This kind of refactor can quietly swap a frame, drop an entry or leave a gap, and the existing batch tests would not notice. They cover only a handful of keys, so a wrong rank on `TCOP` or `WXXX` would go through. I want one test that exercises every `--set` key at once.

The key point is that the expected mapping must not come from the program's own table. Deriving it from there would make the test agree with whatever the table says. So I write the table out by hand in the test: script key, value, the frame mutagen reports with its text, and the ID3v1 field mutagen reports with its text, or none. Checking through `oracle::Read` means another program's reading is the judge, not our own parser. The same idea goes into the panel test in the editing suite, so the two stay parallel.

Some reads are not literal. Year goes to `TYER` in v2, but mutagen shows the ID3v1 year under `TDRC`. Genre "jazz" reads back as "(8)Jazz" from `TCON` and as "8" from the v1 genre byte. The v2-only fields (composer, origartist, copyright, url, encoder) have no v1 counterpart, so the test must not expect a v1 key for them. Counting matters as much as matching. v2 should hold exactly as many frames as there are fields, and v1 exactly seven. That way a stray or duplicated frame also fails.

For the preview, I run with `--dry-run` and collect the second tab-separated column of each line, skipping lines whose column is "tags". I compare that sorted list against the expected box names. Those are "v2." for every key, plus "v1." for keys that have a v1 field. This checks that the preview names each box it changes and nothing else. It also checks that the v1 boxes really are limited to the seven v1 fields.

The file starts from `mp3::Audio(2)` with no tags, so every value must come from the run and nothing from leftovers. I assert the real run exits with status 0 before reading. I attach the key to each mismatch message so a failure names the field.